Working weather files holding many years of daily data can be too long to read whole into memory before computing their statistics. I need a way to go through such a file line by line under the same conventions as today's whole-file reading. Error messages must still name the file and the line.

Today this header offers only whole-file helpers: ReadTextFile, SplitLines, JoinLines and IsBlankLine. The weather statistics step has to walk every daily line of a .wrk file. The demo alone holds 18 years of MARIC data, and loading all of it just to sum it one line at a time wastes memory on long records. I am adding a small streaming reader built on an ifstream. It returns an empty optional when the file won't open, so callers can report a bad name themselves instead of catching an exception. Next() yields one line without its line end. It also keeps a line number counted from 1 and the file's name, so the accumulator can skip the header lines by number and pass name and line to RethrowWithLocation.

Next() has to treat line ends exactly as ReadTextFile does. That means stripping CR as well as LF, and probably returning a final line that has no trailing newline. An empty file has to make the first Next() return false. The constructor is private, so only Open() makes a reader. Tests should cover CRLF files, a missing final newline, the line-number sequence and an unopenable path. The demo test can check that the statistics come out with "Number of years=18".